UI tests that wait for the engine thread fail spuriously on loaded machines, such as a sanitizer build running next to other builds. The wait gives up after a fixed number of looks, however little time that was. It should allow enough wall-clock time for a slow, low-priority engine thread to finish, while still ending eventually.

Right now `follow_engine` advances the page's timer by `step` up to 1500 times, sleeping 10 ms between looks, and returns false once the count runs out. The bound is an iteration count, so how much real time the engine thread actually gets depends on the machine. Because the engine runs at lowered priority, a sanitizer build next to other builds can starve it. The 1500 looks pass before it finishes, and the test fails even though nothing is wrong.

I'll keep the 1500-look floor and also require two minutes of steady_clock time before giving up. The loop then gives up only when both hold. A fast machine behaves as before, and a starved one gets real time to catch up. I use steady_clock because wall-clock adjustments must not shorten or stretch the wait. I check `done()` before the give-up test, so a success on the last look still counts. The comment needs rewording from "at most" to "at least". A test should pin that a never-true `done` still returns false and does not hang.